The search index's journal now stays in the data folder beside the index instead of disappearing after each commit. The archive tests don't account for this. The backup-and-restore test checks that only the four table files remain in data/ after a restore, apart from the search index. It now also finds the journal and fails.

That check should still pass. Both the index and its journal are derived data and never part of a backup, so it should ignore both and still catch any real stray file. The tests also need to keep compiling against the prompt and file-utility helpers, which now use capitalized names.

In BackupAndRestoreThroughAFolder, the loop over data/ skips one entry: a file whose name equals kSearchIndexFile. Everything else goes into names, and names must equal exactly tbl101.nx1 through tbl104.nx1. The index code now keeps its journal as a file that is emptied at each commit and stays beside the index as data/search.idx-journal. So after a restore, that journal is listed as well and the equality fails. The restore itself is fine; the test is too strict about what counts as derived.

I could add a second exact comparison against the journal's name. But that hard-codes the journal suffix into this test and couples it to how the index names its side files. A prefix test is simpler and says what the comment means: skip anything whose name starts with kSearchIndexFile. Calling rfind on the filename string with position 0 and comparing with 0 gives a starts-with check without a newer library call. filename() returns a path, so I need .string() before calling rfind. The table files are named tblNNN.nx1, so they probably cannot share the index's prefix and get hidden by mistake. Any other stray file still shows up in names and fails the check. I'll update the comment to mention the journal too.

The other edits are mechanical. The prompt helper's setAutoAcknowledge and fileutil::moveFile are being renamed to SetAutoAcknowledge and MoveFile elsewhere. The diskette tests and the two swap-failure tests call them, so they have to follow the new names or they won't build. The MoveSegment lambdas keep their logic: one fails on the chosen move count, the other succeeds only on the first move. Only the name of the underlying move changes. I should still check whether other tests call the old names.

What the test should pin down stays the same. After a round trip through a folder, data/ holds exactly the four lower-case table files plus index-derived files, and nothing else. The diskette and swap tests keep asserting their existing behaviour. Whether the index and journal exist after restore isn't this test's concern. The search index tests cover rebuilding when the index is missing or changed.